DisplayObject.opaqueBackground is not supported in the AVM2 player today. Content sets it to a colour so that the object's bounding rectangle is filled with that colour behind whatever it draws, and sets it back to null to remove the fill. The property should read back what was assigned: the colour as a number, or null. Rendering should show the colour across the object's bounds wherever its own drawing does not cover them. Once the property is null, nothing extra is drawn. Movies that use opaque backgrounds look wrong until this works.

The Graphics tests in this file build small AS3 movies with the Painter helper, draw shapes, trace values and check pixels from a painted frame. They cover getRect and drawTriangles, but nothing covers opaqueBackground. I need the property to store and return its value on every display object, and the renderer to fill the object's bounds with that colour before it draws the object's own content. The likely place for the fill is the point where each display object is rendered. It should use the object's bounds in the parent's coordinate space, and the colour should be opaque RGB with no alpha. The renderer code and the property accessors still need a look to confirm where this fits.

Semantics to get right: assigning an int stores the colour, and reading it back traces the integer, so 0x00FF00 traces as 65280. Assigning null clears it, and reading it back gives null rather than 0 or undefined. The fill belongs strictly behind the object's content, so a filled circle still shows its own colour over the background. The corners of its square bounding box, which the circle does not cover, show the background colour.

The test builds two Shapes, each with a red circle of radius 40. One is at (50, 50) and the other at (150, 50). Both get a green background, then the second one's is set back to null. The stage is 200×100. The test checks three things: the traces read "65280" and "null"; the centre pixel of the first circle is red; and the corner at (15, 15) is green. It also checks that the matching corner of the second shape at (115, 15) stays white, which proves that clearing the property actually stops the fill.